The LX30 HT driver test runs every driver wait under the test time scale, including opening, closing and connecting the link. That can cut those bounds too short, so the link may fail to open or close in time. The link waits should keep their real bounds, while replies and pauses stay scaled to keep the test fast.

Today init() installs a DriverTiming::Scale at TimeScale, and that scale squeezes every driver wait. Scaling the reply and pause waits is what keeps the suite quick. The link open, close and connect waits are different: they only end early once the link is actually up or down. Shrinking their bound saves no time when things work, and it risks a spurious failure when the port or socket is slow. I will add a DriverTiming::KeepReal member next to the scale, so the link waits keep their real bounds while everything else stays scaled. The RM, field and tool-comm tests get the same treatment, while the sim-program test also keeps its reply waits real.

The member's lifetime has to be handled with care. It is created in init() right after the scale and reset in cleanup() after the driver is closed and the instrument is destroyed, but before the scale goes. That way the close in cleanup() still gets the real bound, and the objects are released in reverse order of creation. I am using the default KeepReal here rather than naming specific waits, because the HT test needs only the link waits kept real. A test should confirm the driver still opens and closes reliably under scale.